The tests for reading decimal reals leave some rounding edges unchecked. None of them covers a decimal that rounds up far enough to carry into the next power of two. Every tie case is one that settles downward onto an even significand: half the smallest denormal goes to zero, and the tie just above one goes back to one. If a reader always rounded ties down, or dropped the carry when the significand overflows, these tests would still pass. I want cases that pin round-half-to-even in both directions, in the denormal range and the normal range, plus the carry case.

DecodeReal reads decimal text and rounds it to the nearest extended real. The existing tie rows all land on a lower neighbour that happens to be even. HalfTheSmallestDenormal builds the exact decimal of 2^-16446 by multiplying base-10^9 limbs by 5, 16446 times, starting from a single limb of 1, and that text must read as zero. The tie at 1 + 2^-64 must read as exactly 1. Neither row can tell round-half-to-even apart from round-half-down, because in both the even neighbour is also the lower one. So I need ties whose lower neighbour is odd.

For the denormal range I generalise the helper into HalvesOfTheSmallestDenormal(halves). It seeds the lowest limb with the count, so it produces the exact decimal of halves × 5^16446 × 10^-16446, which is halves × 2^-16446. With a count of 3 the value is one and a half denormal steps. It sits exactly between one step and two, and must go up to 2 × denorm_min. The existing row calls it with 1, so its behaviour is unchanged. This is simpler than writing a second builder. I keep the count small so the seeded limb stays below the base, and the carry loop stays as it is.

For the normal range, the extended significand has 64 bits, so the step above 1 is 2^-63. I add the tie at 1 + 3 × 2^-64, written out in full as 1.0000000000000000001626303258728256651011179201304912567138671875. Its lower neighbour, 1 + 2^-63, has an odd significand, so the expected result is 1 + 2 × (nextafter(1, 2) − 1). Writing the expectation that way avoids hand-typing the constant.

Among the hand-written rows I add "1.99999999999999999999999". It is about 1e-23 below 2, far less than half a step just below 2. It must round to exactly 2, which checks that a significand overflow raises the exponent rather than wrapping or truncating. The header comment for DecodeReal also needs to say that decimals are rounded to the nearest extended real, that values beyond the range are unreadable, and that values too small for the range read as zero. That matches the existing underflow and overflow rows.